The FFI layer still uses a placeholder WebM demuxer that yields no streams and no packets, so WebM input is silently empty. Real WebM demuxing should be wired in and tested. Test helpers that no longer serve a purpose should be dropped.

The test-support file has a helper, ffprobe_extradata, that runs ffprobe with -show_streams -show_data. It scans the output for "extradata=" lines and rebuilds each blob from the hex dump that follows, stopping at the first empty line. This was probably a way to cross-check codec configuration against an outside tool while WebM demuxing was only a placeholder. Now the FFI handle holds the real WebmDemuxer in its variant, and the demuxer tests compare each stream's config directly against the expected vpcc and OpusHead bytes. That makes the ffprobe parser redundant, and it is fragile: it depends on ffprobe's dump format and exact spacing. I'm keeping mkvinfo_codec_private and leaving the other helpers alone.

Before I delete it, I still need to grep for any remaining callers of ffprobe_extradata and remove its declaration from the header. The demuxer tests now use DemuxedStream and DemuxedPacket fields and the failed out-parameter. They should keep pinning the codec ids, the time base, and the config bytes.